A long tool path stores one ncd_block_record per move, and the record is bigger than it needs to be. The blank, fast-blank and attention marks are held as full ints even though they are only ever on or off. The record should shrink to at most 64 bytes so large files take less memory, and this limit should be checked at build time.

Today ncd_block_record holds blank, fast_blank and attention as ints, and attention carries a "1 means attention colour" comment. They are used as yes/no marks, so turning them into bools saves space. I move them after font, colour and pen so they sit next to kind and has_start and pack into one run of bytes instead of leaving padding between ints. The comment above the struct will say the marks are flags, that the points of a move lie inside the record, and that the record is 64 bytes. How `points` stays small enough is probably settled in its own type, and its setter interface needs a look. The static_assert in the other file depends on that.

Where attributes are copied in, `ncd_current_attrs()` still returns ints. So add_block converts them with `!= 0` rather than relying on implicit narrowing. Resetting attention becomes `false`. In restart, the start point is now written through `points.set(0, …)` instead of `front()`, so the points type probably no longer hands out a mutable reference. Any code that compares these fields to 1 or adds them as ints still has to be checked. The `sizeof(ncd_block_record) <= 64` static_assert pins the size. A test should also check that blank, fast_blank and attention survive the conversion from nonzero attribute values and reset correctly.